The favourites store returns its outcome through a result struct of its own, FavouriteResult. It holds an ok flag, a message to show and a value. The project is moving to a single shared result type from "platform/result.h", so favourites should report through that type and stop defining a private copy.

Right now the favourites header declares FavouriteResult with ok, message and value. It also carries the comment explaining that a refusal with no message is kept silent, and that value holds the cleaned name after a save and the address after a read. Every store method returns it: saveFavourite, readFavourite, readFavouriteFile, deleteFavourite, moveFavourite, newFolder, moveFolder and deleteFolder. The organize dialog reads ok and message from moveFolder and moveFavourite. I'll drop the struct, include "platform/result.h" and return Result instead. The meaning of the message and value fields moves into the class comment.

This only works if Result keeps the same field order and names. The brace returns such as {true, {}, name} and {false, problem, {}} depend on that, and I still need to check result.h to confirm it. The two dialog call sites, the add dialog and the tests need only the type renamed. Behaviour and messages stay the same. The existing tests on value and ok should keep passing unchanged.